The date-saving tests check that volumes written by hfsgen::WriteVolume store modification dates correctly, but they only read those volumes back with our own code. A bug that the writer and reader share, such as a wrong epoch or a local-time offset, would cancel out and go unnoticed. I want the tests to confirm, with an independent HFS+ reader, that the "Summer" file on both the HFS+ and HFSX images shows the expected GMT modification date, 2019-05-19 16:55:04 UTC. That is the date every other tool will see.

Right now initTestCase builds an HFS+ and an HFSX image through hfsgen::WriteVolume. It then opens each one with quickscan::WholeFileVolume, and the rest of the tests compare dates through that reader. Our writer and our reader agree with each other, but nothing external confirms that the stored value means what we intend. HFS+ keeps dates as seconds since 1904 in GMT, so an error in the epoch or in time-zone handling on the write side could be mirrored on the read side.

The Sleuth Kit is a reader we did not write, and it is convenient here. fls with -f hfs lists entries in the form "type inode:\tname", so I find the line that ends with a tab followed by the file name and take the inode number before the colon. I pass that inode to istat and read its "Content Modified:" line, keeping the text after the tab. I run both tools with TZ set to UTC so the output ends with "(UTC)" and does not depend on the machine's zone. A 30-second timeout and the exit-code check turn a failure into an empty string, and the comparison then fails visibly instead of hanging the test. Using Summer.name keeps the lookup tied to the plan that is already defined.

The check goes right after each image is written and before WholeFileVolume opens it, so it covers both HFS+ and HFSX. One edge case needs a decision: when fls or istat is not installed, the helper returns an empty string and the check fails. I accept that, which means the test environment has to provide The Sleuth Kit, and that setup probably still needs a look. The expected string pins the exact second in UTC, which catches epoch and offset errors, and that is the point of the check.